The data module cannot yet fill the program's changing sub-menus. These are the file history, nutrient choice, groups, origins, rating, difficulty, persons, same-ingredient, replace-by-food and saved views. It also has no meal-plan generator and no stepwise search through recipes and foods. After a database is opened, the main window's group and origin sub-menus should be refilled with a "none" entry. The menu contents should be built once and be identical for every window, and they should be checkable in tests without real Qt menus. Search and plan generation belong in the shared data layer.

Today the window services hand the data module a raw QMenu through AttributeMenu, plus GroupClickHandler and OriginClickHandler callbacks for the rebuilt items. That probably means the data module would create QAction objects itself and wire them to handlers it got from the window. This ties the data layer to widgets, and the test fake can only return nullptr and empty handlers. Nothing can be asserted about what the menus would contain. I want the data module to describe menu contents as plain TMenuEntries, each entry with caption, tag, hint and image. A separate filling step, controls/MenuFilling, turns them into actions.

So I replace the three service methods with one, SetAttributeMenu(which, entries), and the window connects its own click handler. In TData I declare one builder per dynamic menu, all const and returning entries. Tags carry the meaning. Group, food-value, origin and food-replace menus use tag -1 for their "all", "none" or "choose" entry. Other entries carry the position of the group, nutrient field code, person, ingredient, food or view, or the rating or difficulty. The origin handler reads the caption instead, because the origins are sorted by name and their positions would not match. RebuildAttributeMenus hands the main window its group and origin menus, each with the "none" entry, and OpenDatabase calls it right after FillFilterLists. BuildGroupImages fills ILGroups() with the default pictures followed by each group's symbol, so the group entries can point at their images.

Several edge cases need care. The file history is disabled when there are no files. The person menu leaves out names already listed in the comma-separated current value. The same-ingredient menu skips ingredients under MinimumIngredientWeight grams. The replace-by-food menu matches on the ingredient's first word, by sound or by containment. That last part is where whole-word search bites. FindText stops at the first hit rejected by the whole-word rule, so "Ei" in "Eier mit Ei" returns 0. I add FindFirstMatch, which goes on to the first occurrence that stands as a word. While doing so I make the case-insensitive compare work in place, without copying the text through asciiUpper.

For the meal plan I add TMeals as an EnumSet over TMeal in a byte. GenerateMenuPlan takes a TRecipeFilter, a day range, the meals and the courses. For each day, each chosen meal and each course that the meal's course setting holds, it picks a random passing recipe and adds it to MenuList(). No recipe is used twice, and it warns when a slot stays empty. It must leave the recipe list's own filter alone, so the criteria come in separately rather than through the list.

The search gets three entry points. ResetSearch starts over and empties ResultList(). FindNextRecipe continues from the recipe after the last hit, over all recipes rather than the filtered view, and keeps its position in SearchResult(). With FindAll, each recipe with a hit goes into ResultList() only once. In replace mode, ingredients and steps take the replaced text immediately. FindNextFood does the same over the food table but writes nothing back. The new headers are MenuListItem, RecipeTypes and MenuEntries, plus a forward declaration of TRecipeFilter.

Tests should pin down a few things. The window fake should log SetAttributeMenu calls with captions joined by "|", so opening a database shows both rebuilt menus with their "none" entries. FindFirstMatch should be checked next to FindText on the same cases: "Eier und 1 Ei" gives 12 from start 0, "Eier, EI" gives 7, "Eier und Eis" gives 0, and a start inside the text is respected. Builders deserve checks for tag -1 entries, the sorted origins, and the excluded persons.